When Kelvane is installed system-wide and run by someone who can write to its program folder, for example root or an admin on a writable install prefix, it keeps its settings in the installation folder. Those settings belong to the system, not to that user. Also, an installed copy that falls back to the per-user folder tells the user about it, as if that were unusual. Installed copies should always keep settings per user, the usual desktop config location (~/.config/Kelvane), and should not comment on it. Copies run from a folder of their own should behave as before.

Right now ResolveIniFolder passes canWriteIn(m_programFolder) straight into resolve. If the program folder is writable, it becomes the home for settings, whatever kind of folder it is. So an installation run by an account with write access to it ends up storing that account's settings inside the installed tree. When the folder isn't writable and m_userFolder can be created, resolve switches to the user folder. It then sets tellAboutUserFolder whenever the PointerFile is missing there, which on an installed program means every first run produces a message nobody needs.

I'll treat an installation as never writable for settings purposes. ResolveIniFolder will pass canWriteIn(m_programFolder) && !ProgramData::isInstallation(m_programFolder), and the tell flag will also require that the folder is not an installation. I'm keeping this decision in ResolveIniFolder rather than changing canWriteIn. canWriteIn is a plain capability check, and other callers probably want it to mean only that. I'm not checking isInstallation's exact rules here; that still needs a look in ProgramData. The user folder also needs one canonical definition, so I'm adding a static defaultUserFolder that returns GenericConfigLocation + "/Kelvane". It returns an empty string when Qt reports no location, and the isEmpty check then skips the user folder. The command line should probably share it, which means checking where m_userFolder currently gets set.

Tests should pin down four things. An installation folder that is writable still resolves to the user folder. An installation gives no notice even when PointerFile is absent. A writable portable folder still uses the program folder. A non-writable portable folder still switches to the user folder and tells the user.